The keyboard context-menu test in the main window suite runs against both the food tree and the diet tree. It looks each tree up as an item-based node tree and takes the diet tree's first top-level item. The diet tree is moving to a model-based view, whose nodes are model indexes rather than tree items, so that half of the test no longer fits. This suite should keep checking that Menu and Shift+F10 open the popup just below the selected food node. The diet tree's keyboard menu should be covered by the diet tree's own tests.

Right now the test's data rows pair a tree's object name with a key and with an action the node should enable. The test looks the view up with findChild<NodeTree*>. For the food tree it selects node "F60001". For every row it adds a diet row for Toast, and for the diet tree it takes topLevelItem(0). The diet tree tests now work with QModelIndex values from the fixture and ask the model for row counts and image keys. That means the diet tree is probably no longer a NodeTree, so the lookup would likely come back null, and topLevelItem has nothing to act on.

I could keep both trees here and branch on them, reaching into the diet model for an index and its visual rect. That would copy the diet fixture's setup into the main window suite. The diet tree test class is also taking on "what screen readers and the keyboard get", so that is where the diet half belongs. Here I cut the data down to one column holding the key, with two rows: the plain Menu key and Shift+F10. Shift+F10 stays stored as a combined int, and the test splits it into key and modifiers. The view becomes w().tvwFood directly. The diet row setup goes away, and the enabled action is always mnuPop_RTB_FoodDetails. I leave a short comment in the data function saying the diet tree's keyboard menu is tested with the diet tree. The header comment still speaks of "either tree", so it probably needs rewording.

The test should still hide mnuPop_RTB first, so that a menu already on screen cannot pass it. It then checks that the key press makes the menu visible and that Food Details is enabled. Last, it checks the placement: the menu's top is within 2 pixels of the selected row's bottom, and its left edge is not left of the row's left edge.